On the colours lesson screen, some colour names are hard to read against the evening-sky backdrop. Red and Grey are too light for a pale card yet too dark for the sky, and Blue and Purple are darker than the sky itself. The soft glow now put around these labels is not enough, and it also gets in the way of fast repainting of captions. Each of these four names should sit on a background it reads clearly on, meeting ordinary text-contrast expectations. The colour swatches beside the names must stay uncovered.

The artwork file paints named pictures into a list. One of them is "backdrop": drawBackdrop paints the sky and its stars at kWidth by kHeight, and the Image8 control on the colours screen stretches it behind the labels. To keep four names readable, frmColors::controlsBuilt puts a QGraphicsDropShadowEffect glow on each of them, black around Label1 and Label18 and white around Label9 and Label11. A glow with an 8 px blur is thin. It probably does not lift the text to 4.5:1, the WCAG ratio the new everyCaptionReadable test asks for. Graphics effects also send painting through an offscreen pass, and that would defeat ClickLabel's new cached caption pixmap.

I'd rather fix the ground than the ink. I'll add a second picture, "colorsbackdrop", painted at the lesson's own 585 x 336. drawColoursBackdrop scales into it and calls drawBackdrop, so the sky stays the same. Then it draws a rounded patch under each name: a dark slate under Red and Grey, a pale card under Blue and Purple, each with a thin border. Painting at the lesson's size keeps the patches from being stretched, so I can place them in screen pixels next to the label positions I note in comments. I'll make the patches only big enough for the bold 19 px names, so they stop before the swatches. The screen then points Image8 at "colorsbackdrop", and the glow code and its include go.

The test should grab each screen and take the median luminance around each label's ink. It should require 4.5:1, and skip labels that are hidden or covered by a picture. If the colours lesson is ever resized or its labels move, the hard-coded rectangles will drift. That test should catch it.